Logging isn't usable from more than one thread. Formatted log lines all go through one shared global buffer, so two threads logging at the same time can overwrite each other's text or interleave partial lines. Any thread should be able to log, with each text written whole.

Today kesh_debugf formats into the global kesh_debug_string[4096], which the header exports, and then passes it to kesh_debug. With two threads, one can reformat that buffer while the other is still writing it out. Even with separate buffers, kesh_debug_at reads and updates shared state such as print_debug_timestamp and the indentation, and it writes in pieces (a stamp, then the text), so lines from different threads could still mix. I'll give kesh_debugf a 4096-byte stack buffer so each caller formats privately. I'll also put a static mutex in kesh_debug_at so only one text is written at a time. Locking there rather than in kesh_debugf also covers plain kesh_debug and any other route into kesh_debug_at.

Removing the global breaks the header's extern, so that goes too. The comment should describe a 4096-byte buffer and note that any thread may log. The existing test reads kesh_debug_string, so it has to change. The new test should send output to a temporary file and check what actually gets written. It logs 5000 characters, which get cut at the buffer and are still over the log's limit, so the file should hold the "[debug string too long!]" notice in their place. A following 899-character line should then pass through unchanged. Callers elsewhere that read kesh_debug_string probably exist and still need a look.